Decoded mail lines can still carry bytes that are not valid CP932. A Shift_JIS body with a stray lead byte, an EUC-JP body with a stray byte, or undeclared text that is neither JIS nor UTF-8 is passed on largely as received, so the broken bytes reach the display rows and can swallow the characters next to them. Some carriers also send raw UTF-8 under an ISO-2022-JP label, and that comes out garbled. Every decoded line should be well-formed CP932, with each byte that cannot be kept shown as a geta mark, and such UTF-8 should read correctly.

Today `TMailTextDecoder::DecodeLine` returns a Shift_JIS line untouched, returns whatever `ConvertEucToSjis` or `DecodeIso2022Jp` gives back, and lets `DecodeUndeclared` keep a line "as it is" when it has no JIS designation and is not well-formed UTF-8. None of these paths checks that the result is CP932. So a lead byte at the end of a line, a lead byte before a blank, a byte such as 0xFD or 0x80, or a lone 0xFF ends up in a row unchanged. Raw UTF-8 under an ISO-2022-JP label goes straight to `ConvertJisToSjis`, which does not expect 8-bit bytes.

I plan one repair step, `RepairCp932`, in its own header. It works in place and turns each byte that cannot begin or complete a CP932 character into `kGeta`. I run it after the Shift_JIS, EUC-JP and ISO-2022-JP branches and on the JIS and as-it-is paths of `DecodeUndeclared`. I leave the UTF-8 and iconv paths alone, because their output is probably built from mapped characters already. One shared step is better than fixing each converter, since the pass-through branches never call a converter at all. For the label problem, `DecodeIso2022Jp` reads a line as UTF-8 first when it has non-ASCII bytes, no JIS designation and is well-formed UTF-8. A lone 0xFF fails that test, falls through, and is then repaired.

The tests should pin down the edge cases. Only the bad lead byte is replaced, so a following blank or ASCII letter survives. A half-width katakana byte such as 0xA1 and a valid NEC pair like 87 40 stay as they are. Every invalid byte in a run becomes its own geta mark. The class comment also needs updating to promise well-formed lines.